Parsing the command line today means building a full converter object up front, just so options can be written into its fields. Tests and the fuzzer have to create a converter only to check option scanning. Option parsing should run without any converter, and the converter should then be started from the gathered settings.

Right now `runTamsel` builds a `Converter` from the absolute source and destination paths, sets `projectName` to the default, and lets `applyOptions` write straight into its public fields. `-ext` goes through `Converter::addExtensions`, which splits the value at each comma and keeps empty pieces. Because of this the command-line code, the `AddExtensions` test, the `scan` test helper and the fuzzer all depend on the converter header and construct the whole run object just to test parsing. I want a plain settings value that gathers the paths, the project name, the three personalities, the pack root and the extensions. `addExtensions` moves onto it with exactly the same splitting. `TreeAtEnd` moves alongside it.

The converter gets a constructor that takes these settings and delegates to the existing two-path constructor, so any setup that constructor does still happens. It then copies the remaining fields across unchanged. I also move the make, run and leave-tree step into a free `runConversion` function, so the command-line file no longer includes the converter. That removes its `<memory>` include as well. The fuzzer's extension count check now reads the settings directly. The `scan` test should confirm that a converter built from the settings reports the same values, including `effectivePackRoot()`.